The firmware-download tests cannot run in the Windows build when it runs under Wine. The test fixture starts a local HTTP server by spawning python3 with an inline script, and a Windows process under Wine cannot launch the Linux python3, so every test that needs the server has nothing to talk to. The Windows test run should be able to use the same local server: a real listener on 127.0.0.1 that serves a folder the test can write to and that offers the same deliberately broken paths. It should also shut down cleanly when the fixture is destroyed. That keeps the failure-handling coverage equal on both platforms.

Right now the FirmwareServer constructor creates a temp folder and spawns "python3 -c" with a Python program embedded as a C string. It reads the port from the child's first line of stdout, then sets QAVLO_FIRMWARE_URL through ScopedEnvironmentVariable. The embedded script serves the folder and fakes three kinds of broken answer. Under "truncated/" it promises 100000 bytes and sends 1000. Under "stall/" it sends 1000 and sleeps 60 seconds. Under "silent/" it sleeps first and then serves the path with "silent/" stripped. It also watches its parent pid so it exits if the test process dies. The destructor kills the child and waits up to 5000 ms.

Under Wine none of this works. juce::ChildProcess in a Windows binary cannot exec the host's python3, so the server never starts and port stays 0. I can't make Python reachable from the Windows side. What I can do is have the Windows test run start the server on the Linux side and tell the fixture how to reach it. Both sides then need the same server code, so I'm moving the script out of the C string into a firmware_server.py next to the tests. Its path reaches the C++ as VELMO_FIRMWARE_SERVER_SCRIPT, and the Linux branch runs it as "python3 <script> serve <folder>". The header comment now points at that script for the meaning of the broken paths, so the explanation lives in one place.

For the Windows branch I considered having the launcher hand out one server for the whole test run. I'm giving each fixture its own server instead, so every FirmwareServer still gets a fresh folder and a lifetime tied to the object. The protocol stays as small as I can make it. The fixture reads VELMO_FIRMWARE_LAUNCHER_PORT and opens a StreamingSocket to 127.0.0.1 on that port with a 5000 ms connect timeout. It then reads one newline-terminated line holding the server port and the Linux path of the folder, waiting up to 10000 ms for each byte. The Linux path is mapped through Wine's Z: drive with '/' swapped for '\\'. I only keep the connection if the port is positive and the folder exists as a directory. Otherwise port goes back to 0, which probably makes tests fail the same way a failed python start does. If the env var is missing or zero I return early and change nothing.

Shutdown also has to work without a child handle. The launcher is meant to end the server when its connection closes, so the destructor resets the socket. It then probes the port with a 1000 ms connect timeout, up to 100 times with 50 ms sleeps in between, until nothing answers. That keeps a later fixture from racing a server that is still alive. The "dies with the test process" promise holds on Windows too, because a dead process closes the socket.

Other pieces still need work. The Python file needs a "serve" mode that matches the old behaviour, including the parent watch, plus a launcher mode that accepts connections, creates a temp folder, starts a server and writes "port path\n". The build has to define VELMO_FIRMWARE_SERVER_SCRIPT. The Windows/Wine test runner has to start the launcher and export VELMO_FIRMWARE_LAUNCHER_PORT. I'm adding <memory> for the unique_ptr.

The existing download tests should pin this down by passing unchanged on both platforms: a whole file, truncated, stall and silent. It's worth checking that the fixture's folder is the one the server serves, since a file written there must download. Back-to-back fixtures should not collide on the port or leave a server running.